Several test files are out of step with the project's formatting style, and a format check or a clean formatter run flags them. In the greetings test there is a stray blank line among the includes. Its parameterised grid instantiation is wrapped in a different way from the formatter's output, and a trailing comment on a spark assertion is not aligned with the comment on the next line. Other test files have the same kind of drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay free of noise.

The greetings test has three kinds of drift. There is an extra empty line between the gtest include and the cmath include. The INSTANTIATE_TEST_SUITE_P for GreetingsGrid breaks straight after the opening parenthesis and indents the arguments one level. The configured formatter instead keeps the first arguments on the macro line and aligns the rest under the opening parenthesis. In RiseAndRestartBelowTheFlowerOncePastFifty, the comment after the first EXPECT_EQ sits two spaces after its statement, while the comment on the next line is further right. The formatter aligns consecutive trailing comments into one column. I am not changing any test logic. The GridCase values, the spark expectations and the name-generating lambda stay the same.

The cause is that these files were probably written or edited without running the formatter. The other test files show the same patterns: a hanging-indent INSTANTIATE_TEST_SUITE_P, a one-line lambda that is too long, and misaligned comments on struct members. I could hand-edit only the lines a reviewer noticed, but I would probably miss spots and the drift would come back. Running the project's formatter over every affected test file gives exactly the formatter's output and keeps the layout consistent. Where the aligned form goes past the column limit, the formatter breaks the arguments inside: it splits the long RotationCase, puts each ShadeCase on its own line, and moves the WriteInPlace lambda to a new line. I accept that.

There are no edge cases, because this is whitespace only. The one thing to watch is that the comments and the order of the cases inside testing::Values survive the rewrap, since the generated test names come from each case's name field. No new test is needed. The existing suites should build and pass unchanged with the same instantiated names, and the formatter should report no further changes when run again.